When another program has already moved a contact and this dialog tries to move it again, the "moved already" message can name the wrong contact. The cursor leaves the contact once its edit is cancelled. The message should name the contact the user actually tried to move.

Today doMove calls contact_.edit(), which locks the contact and reads it again. If the "DB" field no longer matches source_, it calls contact_.cancel() and then builds the kMovedAlready message with who(). The cancel takes the cursor off the contact, so who() reads whatever record the cursor lands on. That can be another person, or nothing. The fix is to capture who() into a local before edit(). I prefer that to calling who() before cancel(): the name is then fixed ahead of any cursor movement, and the message text and later flow stay as they are.

The existing test, TwoProgramsMovingOneContactMoveItOnce, probably misses this because the cursor ends up somewhere harmless. To catch it, the test should set up the cursor the way the main window does: index LastFirst, range limited to FITNESS, located on the contact by Recno before the dialog opens. With that setup, the message should name Ann, and the letters should be moved only once.